The J2534 channel pair's reader thread wakes every millisecond whether or not anything arrives. Each turn it also zeroes a batch of large message records and copies every message into a queue that allocates as it grows. On an idle bus this burns CPU for nothing, and on a busy one both the reader and the owner wake for single messages. The reader should sleep until a message actually arrives, still notice a stop promptly, and hand messages on without per-message allocation. Nothing may be lost and order must be kept. Owners that do not need each message immediately should be able to let messages batch on a busy bus.

Today ReaderLoop checks IsReceiving, calls ReadFromReceiver, moves whatever is queued into the ring with MoveToRing, and then sleeps a fixed kReaderTurn of 1 ms, forever. ReadFromReceiver fills the whole m_readBuffer of kMessagesPerRead records with zeros before every read, even though a PASSTHRU_MSG is mostly a 4 KB data array. It then calls ReadMsgs without any wait and pushes each valid, non-echo message by value into a std::deque. So an idle bus costs a thousand wake-ups a second plus the zeroing. A busy bus costs a full-record copy and deque growth per message, and every message wakes the owner through the arrival notice on its own.

I want the library to do the waiting. The channel's ReadMsgs needs to take a timeout, and that wrapper probably needs a look to confirm it passes the timeout through. The loop first reads with no wait to collect whatever is already buffered. Only when that yields nothing and nothing is queued does it wait up to kReceiveWaitMs, which keeps a stop from going unseen for long. A waiting read asks for one message, because a library waits until it has as many as were asked for; asking for ten would stall a quiet bus. Some libraries answer a waiting read at once. If an empty read returned in less than kReaderTurn, I fall back to a 1 ms pause, which is effectively polling. While the ring is full I also pause 1 ms so the owner can catch up. While the receiver is not ready nothing can arrive, so I pause longer (kIdleReaderTurn).

Those pauses should not be plain sleeps. I use a condition variable guarded by m_readerWakeLock. StopReaderLocked sets StopRequested under that lock and notifies. A successful StartMsgFilter nudges the reader out of its idle pause, and switching to prompt mode nudges it out of a gathering pause. A new SetPrompt controls that mode. Prompt is the default; with it off, a turn that read messages is followed by up to kGatherTime before the next read. That way both sides handle batches, while the first message after a quiet spell still goes on at once. J1939RequestQueue turns prompt off, since received messages wait in its list anyway.

For storage I replace the deque with a ring of PASSTHRU_MSG slots that the library reads into directly. It starts at kReceiveQueueSlots and doubles when full. One read covers only the free slots up to the end of storage, so a read never wraps. Free slots are kept all zero, so I no longer zero before reading. A slot the library counts but leaves unfilled holds no message, and a handed-on message carries no leftovers from an earlier one behind its data.

To keep slots all zero, a few edge cases need care. Dropped records (bad size or our own claim echo) leave gaps, and later kept messages are compacted into them. The compaction copies and clears only the head plus DataSize bytes. A record with an invalid size is reset whole, since its size cannot be trusted. Slots offered to the library beyond the count it returned are reset if they look written. MoveToRing, Disconnect (through an emptying helper) and growth all clear or copy only the used bytes. The header loses deque and gains chrono, condition_variable and the new constants.

A test should push several rounds of more messages than the initial queue holds, with own-name claim echoes and zero-size records mixed in, while the owner reads nothing. That forces the queue to grow, wrap and reuse slots. Then it checks that exactly the numbered messages come out of the ring, in order, and that the pair is still receiving.